The file dialog exposes its filter and offered file name as public fields, so the main window and tests write to them directly. Its "shown, and was a file chosen" API is awkward. The dialog should own its state, offer a file name that callers set through a clear interface, and hand back the chosen file directly.

FileDialog::Execute currently opens or saves through IDialogs using the public Filter and FileName. It stores any chosen file in FileName and returns a bool. Callers then read FileName back, and the window seeds it by assigning to the field. With the fields public, nothing stops outside code from changing the filter, and the meaning of "FileName" is blurred. Before a choice it is the name offered; after one it is the name chosen. I want the result to come back as an optional QString, empty when cancelled, while the dialog still remembers the chosen file as its next offer. That keeps the behaviour where the next dialog starts at the last choice. The filter and name become private. A read accessor, Offered, and a setter, Offer, replace the field access.

Callers of Execute need a look so they can switch to the returned value. The seeding of the last archive's folder in the MainWindow constructor uses Offer. Tests that compared FileName now compare Offered(). Tests should pin down three things: a cancel leaves the offered name untouched, a choice replaces it, and a fresh window offers an empty name or the last archive's folder.